Reading or saving the settings file can pick up a half-written file when another program (an editor, a sync tool) is writing it at that moment. A save can also overwrite changes another program made after we read the file. Reads should wait for such a writer and not take a torn file. Saves should notice when the file changed since it was read and report that, instead of silently overwriting it.

Right now `LesInnstillinger` calls `platform::LesHeleFil` both when no transaction (`okt`) is open and when a file is first loaded into `okt->filer`. On Windows that opens with full sharing, write sharing included, so it can read the file while another process is halfway through writing it. `ErstattInnstillinger` then calls `platform::ErstattFil` with only the path, the bytes, the reason string, the history link and the `lenket` flag. Nothing tells it what the file looked like when it was read, so a change made by someone else between read and write gets overwritten. The platform layer now offers `LesHel`, which waits (up to `kVentMs`) for writers to finish. It does this on Windows by opening without write sharing, and on the other platform probably through the lease helper. I want the settings reads here to use `LesHel`, leaving `LesHeleFil` for callers that don't care.

For the save, I pass `ErstattFil` the stamp we expect to find, taken from `forrige.stempel`. There is one edge case: if the file was missing when read (`LeseStatus::Mangler`), that stamp means nothing, so I pass an empty `FilStempel{}`, which should stand for "nothing there". I add an `endretUnderveis` out-parameter so callers can tell "changed since read" apart from other failures. The header declaration and every caller need updating, and the `ErstattFil` signature has to accept the two new arguments. The existing rollback through `historikk::Avbryt` on failure should cover this new failure too. Tests should pin down three things. A file changed between read and save makes the save fail with `endretUnderveis` set and the file left untouched. A previously missing file that now exists is caught the same way. An unchanged file saves normally.